The mixer code still carries names inherited from an old form designer. The window is TForm1, the slider class is TXiTrackBar, the master volume component is ssVol1, and the sliders are player1vol, player2vol, mastervol and micvol. A reader cannot tell what any of these are for. Rename them across the project to descriptive names, so the mixer slider helpers, their comments and the tests read plainly and match the rest of the code.

This header declares mixer_sliders::ApplyDesign and Create in terms of TXiTrackBar, which it includes from mixer/XiTrackBar.h. Its comments point at TForm1 and the old slider members: player1vol and player2vol for the kDeckMax sliders, mastervol for kMasterMax, micvol for kMicMax. The names carry no meaning. The slider class becomes GradientSlider, the window becomes MainWindow, and the members become deckALevel, deckBLevel, masterLevel and micLevel.

The simplest option would be an alias from TXiTrackBar to GradientSlider, but that would leave two names for one class, so I rename outright. The rename changes nothing about behaviour: the constants keep 1000, 100 and 65535, the size stays 50 by 280, and the stored-design order is untouched. I only update the include, both signatures, the constant comments and the usage comment. The usage comment now connects to GradientSlider::OnChange and setDeckALevel. The matching source file needs the same rename in its enum qualifiers, such as csCustom, tsNone and trVertical, and in the new expression. The panel controls header and the window tests need the new member and handler names. Any remaining references to the old header, such as the .ui file or other includes, still need a look. The existing window mixer tests should pass unchanged once they use the new names. They already check that masterLevel follows pactl and amixer and that micLevel follows pactl, which would show the slider wiring survived the rename.